A folder gets renamed on this device while another device has deleted it in the cloud, or put a file where it was. Two things then go wrong. A file saved inside that folder just before the rename is refused by the cloud again and again, and it holds the folder's rename back. And the rename can take the other device's item for the folder that moved. The saved file should go up under the folder's new name, and the other device's item should stay.

Today `SaveBelowRenamedFolder` returns nothing. It is described only for an upload that found no file on disk, so a caller cannot tell whether a waiting rename of the item's folder took the save. When the cloud answers an upload with no folder, or no parent folder, the upload handler fetches first and retries at the old name. A second refusal is put off like any failure, which probably keeps the rename queued behind it. I'll make the helper return true when a waiting folder rename takes the item and false otherwise. The upload handler can then drop the upload and let the rename carry it, or, once the cloud's changes are known and no such rename exists, send the file where it stands. Pending saves below a folder renamed twice should follow its last name, since the first never reaches the cloud.

`UploadMovedOwnFile` handles only files. The move check requires both the cloud node and the local item to be files, so a folder renamed here, whose old name now holds another device's file, falls through to the normal move path. I'll widen it and rename it `UploadMovedOwnItem` to cover an item of the other kind at the old name. `SplitMove` should also skip the delete at the old name when the index already holds another device's record there. Tests should cover a save just before a folder rename whose cloud folder is gone, a chained rename, and a folder replaced by a remote file, checking that the remote file survives.